When the window zoom is raised, the closed answer list grows, but its drop-down popup keeps the old, smaller font. The open list should write at the same size as the closed one under any zoom factor, so reading stays consistent and usable.

Today setZoom scales the central widget, the menu bar and the menus. The zoom test confirms this by comparing sizes and point sizes before and after setZoom(1.5). The answer list is probably a combo box whose closed face picks up the scaled font. Its popup view keeps its own font and never gets the new size. The fix most likely belongs in the zoom path: scale the font of view() along with the combo, and do not rely on the popup inheriting it. That needs a look in the zoom code, since a view with an explicitly set font may not follow its parent's.

The test should pin down the popup's font. It records view()->font().pixelSize() before zooming and expects qRound of that value times 1.5 afterwards. Pixel size is used rather than point size, which suggests the list font is set in pixels. That also means rounding is needed, because pixel sizes are integers. The test needs QAbstractItemView included to reach view().